The CNS ATR check lives only inside cardlib, tied to its card-reading code. Other parts of the project need the same test and should not duplicate it or depend on cardlib for it. Keep one shared definition, and keep existing cardlib callers working unchanged.

Today cardlib declares its own is_cns_atr and defines it in the source file that also handles certificates and X.500 names. The rule is that the ATR is at least 16 bytes long and has 'C', 'N', 'S' at positions n−7, n−6 and n−5. I want this rule in common, next to the shared OpenSSL helpers that this source file is starting to use. I'll move the definition into a common header in namespace velin. The cardlib header then pulls the name in with a using-declaration, so velin::cardlib::is_cns_atr still resolves. This avoids a forwarding wrapper and avoids touching every caller. I'll keep the comment describing the rule, and historical_part stays as it is.

What else has to change: the cardlib definition goes away, or the one-definition rule is broken. The common header has to see the same Bytes type as cardlib. That probably means moving Bytes, or checking that common/cns_atr.h already defines it compatibly, because the cardlib using-declaration only works if the signatures agree. A test should cover a 15-byte ATR, which is rejected, and a 16-byte one with "CNS" at n−7. It should also check that the call works when written as both cardlib::is_cns_atr and velin::is_cns_atr.